Today `split_packets` can only frame a stream using header-field values and length bounds that the caller already knows. There are two gaps. Many protocols end each packet with a CRC or checksum, and the rules have no way to say so, so a corrupt packet whose header looks fine is still accepted. Users who do not know a stream's header layout also have to work out its identifying fields and length limits by hand.

The wanted outcome has two parts. The rules dict should accept a `check` entry, given as a name or as a dict with optional start offset and byte order, and a packet whose check fails should be skipped. Separately, `rules='learn'` should infer the rules from the stream itself, frame the stream with them, and report what it learned in a form that can be passed back to `split_packets`.

Right now `read_rules` accepts only `fields`, `min_length`, `max_length` and `confirm`, which it reads through `kRuleKeys`. A string passed as `rules` is not a dict and goes to `read_rules` like any other object. In report mode (`errors` set so that mode is 1) the function returns a `FramedStream` structseq with three slots: offsets, lengths and skipped. In strict mode it calls `split_stream`, passing the rules only when `has_rules` is true. There is nowhere to put a trailing check and no way to learn rules from the data.

For the check, I add a fifth key, `check`, and a reader `read_rule_check`. That reader accepts either a bare name or a dict. When it gets a dict, I copy it and remove `start` and `byte_order` from the copy, then hand what remains to the existing `read_check_algorithm`. That way the layout code and this code share one parser for names and CRC parameters. The start and stop outputs that parser can return are ignored here. At this level the check always sits at the end of the packet, and `start` is the first byte it covers, so a stop has no meaning. `byte_order` has to be exactly "big" or "little"; anything else raises ValueError and includes the repr of the value. The check occupies whole bytes at the end of the packet, so an algorithm whose width is not a multiple of 8 is refused, and the check's byte count is width/8. I also refuse any `start` greater than 2^60, so that later offset arithmetic cannot overflow. A packet that passes its check is far stronger evidence than a header match, so when a check is present and `confirm` was not given, `confirm` defaults to 2 rather than 3. I set that default only when `entries[3]` is absent.

For learning, the string "learn" is detected before `read_rules` runs, and any other string raises a clear ValueError instead of whatever error `read_rules` would produce. Learning runs through `frame_learning` with the GIL released. In report mode I return its framing directly, with the learned rules converted into a dict. In strict mode I move the learned rules into `rules` and fall through to the existing strict path.

I need to check `has_rules` on that strict path. It is true for the "learn" string because the value is non-None, so `split_stream` does get the learned rules. Strict mode then "applies what was learned" without further changes.

The report needs a fourth structseq field, `learned`. It holds None unless rules were learned. `framed_result` gets a defaulted `Ref` parameter so existing callers stay the same, and the fields table and docstring get updated. `learned_rules_dict` has to produce exactly the shape `read_rules` accepts: fields with `offset_bits`/`bits`/`values`, the length bounds, `confirm`, and a `check` dict holding the algorithm's name and byte order, so that the learned output round-trips. That dict does not carry `start`. If learning can ever produce a nonzero start, this needs a second look. The `Py_BuildValue` format codes must match the argument types: K for u64, I for u32.

Edge cases I have to handle: a dict that contains only `start` and no algorithm, where the shared parser should report the problem; a `byte_order` value that is not a string; and a `check` given with an explicit `confirm`, where the user's value must win.

Tests should cover the following. A packet with a corrupted CRC is skipped in report mode and raises in strict mode. Little- and big-endian checks and a nonzero `start` both work. A 12-bit CRC is refused. `confirm` defaults to 2 only when it is not given. `rules='learn'` fills in `learned` and leaves it None otherwise, and passing `learned` back in reproduces the same framing. Other strings such as "auto" raise. The fuzzer should additionally confirm that learned framing tiles the whole stream.